Drawing a gradient source-over only takes the direct-to-pixels fast path when its colour table is fully opaque; that path asserts opacity. A gradient with any translucent stop falls back to generating a span of colours and blending it the general way. Translucent gradients are common, so this leaves them slower than opaque ones. I want every gradient with straight colours, opaque or not, to blend straight into the row inside the clip box. It must give the same pixels as generating the colours and blending them, and it should avoid premultiplying colours at full cover.

Today the span loop, `fill`, is templated on the gradient function, the cycle and whether to use SSE2 lanes. It takes an optional `OverRow` pointer. When that pointer is set, the four-pixel blocks in `gradientBlocks::fillFours` get an `Over` value built from the pixels, the covers and `self.table_.swapped()`. Fully covered blocks then write the table's swapped entries straight into the row. `blended` records where the blocks stopped, and `blendRest` runs `overColorHspan` over the leftover colours in the scratch span. `generateOver` asserts `table_.opaque()`. `fillOver_` is the same instantiation as `fill_`; it differs only in getting a non-null row.

The root problem is that the blend is woven into the gradient loop. It relies on the shortcut that an opaque colour at full cover is just its stored pixel. A translucent table has no such shortcut, so the fused path can't serve it. Widening `Over` to cover translucency would push blending logic into every function-by-cycle block. That means more instantiations, and each one needs proving against the colour path.

So I'll split the work in two. The gradient loop only decides which table entry each pixel gets. A small output policy decides what to store for that entry: the colour for `generate` and `generatePortable`, or the byte index for a new indices entry point. `fill` gains an `Output` parameter. It builds `Output{span, &table_[0]}` and calls `out.one(i, index)` in both the lane path and the general per-pixel path. `fillFours` takes the output in place of the old `Over`/`NoOver` pair. A `setFill` helper fills in all three pointers for each cycle, so `chooseFill` no longer repeats the three assignments. The blend from indices then lives in one kernel, with the renderer passing it the table's straight colours, its premultiplied full-cover entries and its opacity. The kernel only has to handle a translucent table once, not once per gradient kind. `blendRest`, `OverRow` and the include of `OverSpans.h` go away here.

Some edges need care. `len == 0` still returns early. An index has to fit a byte, which presumably holds because the table has 256 entries and `Cycle::index` stays inside it. I want to confirm that before relying on it. The renderer reuses the colour scratch from the allocator as the index buffer. `len` bytes fit easily, since each colour's room holds four indices. Spans with negative length (one cover for the whole span) and spans that cross the clip box still go AGG's way through `generate`.

Other places change too. The header swaps the single `Fill` type for separate colour and index pointer types. `GradientBlocks.h` gets the new block signature, and a new header holds the output policies. The renderer takes the `ColourTable` so it can build the indexed colours, which means its callers have to pass the table. The indexed-over kernel needs an SSE2 version and a portable twin.

Tests should pin down that blending from indices gives exactly the same bytes as the colour span on the looked-up colours. That has to hold for both opaque and translucent tables, and for covers that are mostly full with a few breaks as well as fully random. The SSE2 kernel must also match its portable twin byte for byte. For the generator, the indices mapped through the table should equal what `generate` and `generatePortable` produce. That checks the lane and portable loops pick the same entries.